Dumping every cell of a large workbook is slower than it needs to be. For each cell the dump formats the row and column as fresh temporary strings. It then asks the sheet for the cell's text or formula by column and row, although it already holds the cell, so each of those is a second lookup. Numbers also go through a general double formatter. The dump should get faster on big sheets while staying byte-for-byte identical: the same numbers, the same escaping, and the same per-formula error markers.

DumpCells walks every cell of every sheet and builds one line per cell in a reused buffer. Row and column go through std::to_string, which makes a temporary string each time. For string cells the text comes from Sheet.GetCellText(Col, Row), and for formula cells from Sheet.GetFormulaText(Col, Row). Both look the cell up again in the sheet's cell storage, though the loop already has the TCell pointer in hand. AppendNumber formats each double with the general std::to_chars.

The sheet now gains CellText(const TCell&) and FormulaText(const TFormulaCell&). GetCellText delegates to CellText, so the ShowFormulas behaviour for formula cells carries over unchanged. I switch the dump to those and cast to TFormulaCell only inside the IsFormula() branch, where the cast is valid. The try/catch around the formula text stays, so one undecodable formula still yields its "<error: …" marker instead of ending the dump. For the integers I add a small AppendInt that writes through std::to_chars into a 16-byte stack buffer, which is enough for any int. The Pascal emitter gets the same helper. Using ShortestDouble in AppendNumber is the riskier part. Its integer path has to produce exactly what std::to_chars would, including where the exponent form is as short as or shorter than the plain digits. NaN and infinity are still handled before it is called, and the 32-byte buffer is kept.

The dump is compared as text, so equality is the thing to pin down. The ShortestDouble test checks many values against std::to_chars: powers of ten below 1e17 times small mantissas, values around 2^53, negatives, and a few fractions. On the dump side, a string cell, a formula with ShowFormulas set, and a failing formula should all produce the same lines as before.